The converter writes CSV data only as Access 2000 (Jet 4) files. Some users run Access 97 and need a Jet 3 file whose header and columns declare a chosen code page and sort order, with text stored in a chosen code page. A Russian Access 97 is an example, using code page 1251. Rows loaded into such a file should be accepted or rejected by exactly the same rules as Jet 4 rows. Those rules cover text length, embedded U+0000, number kinds and the ranges for byte, integer and long integer. The error messages should also be the same, so that users see one behaviour whichever format they pick.

Today every row that Jet4TableWriter::addRow takes goes through the private member Private::checkValue before it is encoded. That function lets nulls through and requires text for Text columns. It rejects text longer than column.maxLength and text holding U+0000, which readers take for the end of the text. Double columns must get a Real or an Integer, and every other type must get an Integer. Byte is limited to 0 to 255 and Integer to the qint16 range, and everything else falls back to the qint32 range. The failure messages name the column and the bounds.

Now I am adding a Jet 3 writer alongside it, and the CSV path becomes a template over the writer type. That new writer needs precisely the same per-value validation. Both formats share ColumnDefinition and FieldValue, and the limits depend only on the column definition, not on the page format. So the check has no reason to live inside Jet4TableWriter::Private. Copying it into the Jet 3 writer would let the two drift apart. I am turning it into a free function, checkFieldValue, that takes the ColumnDefinition directly instead of a column index into the private columns list. It keeps the same signature style: bool return, with an error string out. Then Jet4TableWriter::addRow loops over d->columns and calls checkFieldValue(d->columns.at(number), values[number], error). The Jet 3 writer can do the same. The member declaration goes away, and so does the <limits> include this file no longer needs.

The free function has to live in a header both writers already see. That is probably wherever ColumnDefinition and FieldValue are declared, and I need to look where that is. The logic itself should move unchanged, including the message wording and the qsizetype comparison of text size against maxLength. One point is Jet 3 specific. A text may pass this check and still hold a character the chosen code page cannot store. That is the Jet 3 writer's own encoding step, not something to fold into the shared check.

Tests should pin that Jet 4 rejects out-of-range values, text that is too long, and embedded NULs with the same messages as before. The Jet 3 writer should reject the same inputs identically. The kinds tests, extended with Jet 3 rows and page-encoded Jet 3 files, should show readers still recover the live rows.